The delivery-note print test only checks the PDF's text, so nobody can see what the printed note actually looks like to the customer. When the QUILLO_SCREENSHOTS environment variable names a folder, the test should also leave a picture of the printed note there. This should match what the long-document print tests do, so layout can be reviewed by eye.

Right now the test in DeliveryNoteTest that sums over the quantities prints the template to pages/print.pdf in the scratch folder. It reads the text back and checks that the quantity appears in the cell's own format. It then opens the saved workbook and checks that a code stays text. Nothing visual is kept. The long-document print tests are getting the same opt-in: when QUILLO_SCREENSHOTS is set, they run pdftoppm on the 60-line purchase order's PDF. I want the delivery note to behave the same way, writing "delivery-note" into that folder. I'll use -singlefile because a delivery note is one page, so the file name needs no page suffix, plus -r 80 and -png to match.

The test runs with PATH overridden, probably to stand in for printing tools. So I need to restore the real PATH through an EnvironmentOverride with systemPath for the duration of the call, or pdftoppm won't be found. runTool comes from tests/tools/tool_runner.h, and std::getenv needs <cstdlib>. When the variable is unset, nothing changes, so the existing assertions are the whole test.